The differential fuzzer that compares the fast XML plist reader with the full QXmlStreamReader-based reader aborts on valid documents. Text such as "&#93;]>" is fine by the XML rules, and the fast reader accepts it, but Qt refuses it as if it held a literal "]]>". The fuzzer should stop reporting this known Qt quirk as a disagreement, while still catching every real mismatch.

When the fast reader returns a value, the fuzz target runs the full reader and aborts if that reader fails. The full reader's error detail comes from QXmlStreamReader. Qt treats a ']' written as a character reference like a literal bracket, so "&#93;]>" or "&#x5d;]>" is rejected with a "']]>'" complaint. The document is valid, so the two readers disagree and the fuzzer reports a bug that lives in Qt. I don't want a blanket skip of every "']]>'" error, because that would also hide a real literal "]]>" the fast reader wrongly accepts. So I first check that the detail mentions "']]>'". Then I respell every reference to ']' (decimal 93 or hex 5d, either case, with leading zeros) as "&#94;" and run the full parser again. I skip the input only if that respelt document parses.

Replacing one character with another keeps the document's structure, so the reparse tells me whether the brackets were the only objection. The check depends on the error-detail text, which the parser shapes, including trimming Qt's trailing full stop. A parser test should pin down that a literal "]]>" in text is still rejected at its position and that the detail has no trailing period.